When the applier cannot copy a file, the run goes on and the error shows up in that row's status, but nothing is written to the application log. A failed copy should leave a warning in the log so it can be diagnosed later. I would also like a test that pins how a photo with an EXIF orientation tag is counted and recorded when applied.

Today the copy job runs copyVerifyAndLog inside a try block. In the std::exception handler it removes temporaries if m_touched is set, and then the error ends up in the row: the existing test expects status "error" and text containing "cannot copy" and "No such file". Nothing in that handler writes to the logger, so the failure exists only in the result rows. I will call Logger::shared().warn with "apply copy failed: " plus errorText(e) at the top of the handler, which needs the util/logger.h include. Logging before the cleanup means the message is recorded even if removing temporaries goes wrong. Reusing errorText keeps the log text the same as the row's error. In MissingSourceIsAnErrorAndTheRunGoesOn I will check that test::logContents() contains "apply copy failed: cannot copy", and I still need to confirm that helper collects warnings in tests.

Separately, I want a test for an image whose orientation tag is 6, applied through an entry that gives no explicit rotation. The test should pin three things. The run counts it as rotated once. The output pixels are baked upright, so 40×30 becomes 30×40. The sidecar records applied_rotation as 0, since the turn comes from the tag and not from a chosen rotation. I should check that the applier really behaves this way before relying on it.